When the blank pages tool meets a PDF page that has no size, because its MediaBox is empty, the operator should get a message that names that page and gives the missing size as the cause. It should not get a generic message that treats the file as unreadable. The run should write no output and leave the input untouched. This should hold wherever such a page comes up: as the page whose size the blanks take, among the pages copied whole, or as a page listed to have blanks after it. Other PDF tools should report the same trouble in the same words.

The blank pages run reads a job from the form and writes it through the engine. I want a page without a size to be reported with `file_messages::no_page_size(page, file name)`, the wording the other modules use. A run meets such a page in three ways. Page 1 sets the blanks' size, so a one-page sizeless file fails there. A middle page may be copied whole when the form only asks for blanks after page 1. A middle page may also be listed in the form's fields for blanks after it. Each path probably asks for page size in its own place, so each one has to end with the same message and the right page number, not with a generic read failure or a bad output. I still need to check the writer code for each path.

The test builds fixtures with `pdf_fixtures::makePdf` from page plans, using 300 by 300 for sized pages and 0 by 0 for the sizeless one. It runs three cases under SCOPED_TRACE, reusing one input file name. For each case it checks that `result.ok` is false and that the message equals `no_page_size` for page 1, 2 and 2. It also checks that nothing exists at `blank_output_path` and that the input's digest is unchanged. A cross-module test applies the same rule to the other writers, so the blank pages test only has to pin down the cases specific to this module.